The test checking that the NTP probe sends a version-4, 48-byte client packet copies the request from the server's thread into a test-local variable and reads it on the test thread without synchronization. That is a data race a thread sanitizer would probably flag. The test should read the request race-free.

Today RequestIsAVersion4ClientPacketOf48Bytes passes SntpServer a lambda that assigns the incoming Datagram to a local `seen` and then calls AnswerValid. The responder runs inside SntpServer::Serve on m_thread. The test thread reads `seen` once ProbeNtp returns. The reply travelling over a socket probably gives no happens-before edge under the C++ memory model, so that read races with the write. I could add a mutex inside the test, but every test that wants to inspect requests would repeat it. Serve already sees each request, so it can record it itself.

I will have Serve store the resized request in m_lastRequest under m_mutex, before it calls the responder. A const accessor, lastRequest(), takes the same lock and returns a copy. The test then builds the server with AnswerValid directly and reads the request afterwards. The header needs the new member and a mutable mutex. The existing assertions on size, first byte 0x23 and a non-zero transmit timestamp pin the behaviour down unchanged.